Saving a screenshot hands the bitmap to one converter only: nconvert from the PATH if it is there, otherwise the bundled kestivo-convert. If that converter fails, nothing else is tried, even when the other one is present. A conversion also counts as successful when the PNG merely exists afterwards, so a PNG left over from an earlier shot under the same name can be reported as "converted". The export should try each available converter in turn, only report success when this run produced the PNG, and still leave a bitmap behind when every converter fails.

Today the locator returns a single program path from FindConverter, and StartConverter takes just the bitmap name. OnConverterFinished gets the PNG name and one flag, and the comment on ConversionEnded says success means the converter succeeded and the PNG exists. That check cannot tell a freshly written PNG from one that was already there under the same date-based name. A converter that exits cleanly without writing anything then looks like a success. A broken nconvert also blocks the working kestivo-convert beside the executable.

I will make the locator return an ordered list, with FindConverters in the converter header. The export then needs to remember which shot is being converted and what lay under its PNG name before the start. I will keep that in a converting_ Shot and a ConversionStart from a new converter_run header. StartConverter takes the whole Shot so it can retry with the next program. A separate Judge(exitedWell) decides whether the PNG was really written by this run. Because the converters delete the bitmap afterwards, Judge also has to make sure the bitmap is there again when it says no. Then the next converter, or the user, still has it. Splitting Judge out lets the destructor use it after waitForFinished, which it does not do now. The detached start at close also has to walk the list.

Tests should pin these down: a first converter that fails while a second succeeds; a converter that exits 0 without writing over an existing PNG, which must count as not converted; the bitmap surviving when all converters fail; the timeout; and an empty list, meaning no converter was found.